When a key press, click or drop in the text box runs out of memory, the program ends and the user's unsaved text is lost. Such an edit should be refused and reported instead, leaving the text as it was and the box still usable.

At present TextBox::event handles its own cases and then passes everything else straight to QAbstractScrollArea::event. A std::bad_alloc thrown during a key press, mouse press or drop therefore unwinds through Qt's event loop and ends the program. Pastes and drops of the box's own already go through insertIfRoom and emit outOfMemory. Ordinary keys and clicks have no such guard. Mouse and drop events arrive on the viewport, so guarding event alone is not enough. I also need to override viewportEvent. I am wrapping both base calls in one helper, withinMemory, rather than putting try/catch into every handler. That covers every path that reaches the base calls at once.

On bad_alloc I rebuild the line list with showAllAgain and restore the selection from m_anchor and m_caret. An edit either replaces the text whole or leaves it untouched, so the text itself can be trusted. The line list might be half-built and cannot. That recovery can itself run out of memory, so it gets a nested catch. After it I emit outOfMemory and return true so the event counts as handled. The signal's comment in the header should mention keys and clicks too. A test should throw from keyPressFilter for a typed character and for Return, then check for two signals, unchanged text, an intact shown text, and that typing works normally once the filter is cleared.